The test-seam macro used at send-release points expands to a bare `if` statement. Used inside an if/else without braces, it can capture a following `else`, and its statement shape differs from the no-op build. It should act as one ordinary statement in every configuration.

Under QOMET_TEST_SEAMS, SEND_RELEASE_SEAM(point) expands to an unbraced `if (g_pSendReleaseSeam != nullptr) g_pSendReleaseSeam(point)`. The caller supplies the trailing semicolon. That works as a plain statement. But written as the body of an `if` that has its own `else`, the seam's `if` grabs the `else`. The non-test build expands to `((void)0)`, so the same call site would compile to different control flow depending on the flag. That is a quiet hazard in code that only runs under tests.

I'm wrapping the body in `do { ... } while (0)`, the usual way to make a multi-token macro a single statement that needs a semicolon. Plain braces would leave a stray empty statement before an `else`. The release build keeps `((void)0)`, so both variants are single expressions or statements that take a semicolon. The current call sites probably need no edits, but it's worth checking that none depend on the old shape. The accompanying test changes move the wake-fd polling lambda into a shared `Woken()` helper and add `<atomic>`. Those are cleanups nearby, not checks on this macro. A compile check with the macro in an unbraced if/else would pin the behaviour down.